The video filter converts the object's entire RGBA picture to YC on every frame, even when the active effects only read a small part of it. For large objects with a narrow effect this is wasted work on each frame and slows preview and rendering. The conversion should cover only the part of the picture the effects actually read. Output must stay identical, with alpha still taken from the host's pixels and nothing outside the rectangle changed.

Right now filter_video allocates rgba and a yc buffer of 2 * count, pulls the host image through get_image_data, and calls rgba_to_yc over the full w by h area. Only then does it build the EffectFrame with the two yc halves and hand it to run_effects. The cost of that conversion grows with the object's size no matter how little of it the chain looks at. I want to ask the settings for the window the effects read, using effect_input_window(&settings, w, h, w), and convert only that window. That means offsetting both the yc and rgba pointers by window.top * w + window.left, passing the same stride, and using the window's width and height. I prefer this to cropping inside each effect, because the frame geometry the effects see stays the same and only the input fill shrinks.

Once the conversion is partial, the yc pixels outside the window are no longer written. They have to be value-initialised, so the allocation becomes new PIXEL_YC[2 * count](). The second half, used as scratch or output, is zeroed as well, which is harmless. The window needs to be clamped inside 0..w and 0..h, and an empty window has to work; I still need to check that effect_input_window guarantees both. A test should show that output inside the write-back rectangle matches a full conversion for several settings, including a window that touches the edges of the object.